When a single layer's opacity, blend operation or visibility is changed repeatedly, every redraw of the reduced view composites the whole layer stack again, even though only one layer's looks differ. Repeated look changes to the same layer should redraw faster, with the same results.

Today compositeReduced hands the stack straight to m_reduced.composite with m_fn, so each look change blends every reduced layer over the area again. When the looks tracker can name the one layer whose looks changed, the layers below it and the layers above it are the same from one change to the next. They can be kept combined so only the changing layer is blended between them. I'm adding a LookPlanes member and an optional `changing` index that defaults to -1. With -1 the old path runs unchanged. Otherwise I pass ReducedLayers a compositing function that goes through the planes. The key it gets combines the reductions count with the level, so planes are rebuilt whenever the layers are resampled again.

The planes must be dropped wherever their inputs go stale: in both clear paths and in dropReduced, where layer pixels changed. The looks test should also pin down changedLayer(), giving -1 when two layers' looks change or the change is not only a look change.